Scanning a recording for the game's sound cues is too slow. Every search recomputes the full FFT correlation of the cue against the whole recording, even though the same cue is searched for again and again, once per play. Restarted plays make it worse, because a fresh shortened copy of the cue is built on every search. Each distinct cue should be correlated against a recording only once, however often it is searched for. The fine search around each coarse match should also cover no more than a coarse match can actually miss by. Detection results should stay the same.

Right now `Scanner::correlate` takes a cue and returns a `Correlation` by value. To get there it coarsens the cue, fills an FFT buffer, multiplies against `m_spectrum`, and fills `fit`, `dot` and `score` for every lag. `find`, `first` and `findAll` each call it and copy out what they need, and `find` and `first` copy the whole `fit` vector. The scanner's owner calls these once per play, so a cue heard many times gets correlated many times. In the test, `detectCue` makes things worse: it copies the cue into a new vector on every call, and resizes it for a restarted play, so nothing could be shared even if `correlate` tried.

I want to memoise inside the scanner. `correlate` stays a const member but returns a `const Correlation &` out of a mutable `std::map`. The map key is the cue's data pointer and size. Hashing or comparing the samples would cost close to what it saves. The caller's cue vectors are long-lived, so identity is the cheap and adequate test. I'll use `std::map` because references to its elements stay valid when other keys are inserted, so `findAll` can hold `c` while other lookups happen. The header comment should say that a cue is identified by its address and length. The callers change to bind references, not copies.

That key choice puts a duty on callers. A cue must keep its storage for as long as the scanner lives. A vector that is freed while another of the same size lands at the same address would get a stale result. So the test has to keep one shortened beginning per (character, action) in a map and hand out references to it. For plays that are not restarted it returns `cue(p)` directly, which probably refers to stable storage, but I need to check that `cue` returns a reference and not a temporary. The cache is also a mutable member written in a const method, so one scanner should not be shared across threads without a look. Memory grows with the number of distinct cues, which is small here.

Separately, `refine` scans `reach` samples either side of `coarseAt * kStep`, and each step does a full dot product. The old 512 was sized for a coarse search that could be a few tone periods off. I'm halving it to 256, on the view that the coarse hit lands within a period or two. That needs checking against the test recordings. A test should pin down that repeated `find`/`first`/`findAll` calls with the same cue give the same hits as the first call. It should also show that restarted plays are still found, and that refined positions match what the wider reach gave.